Two routines that turn a text of '0'/'1' characters into a channel bitmask each carry their own copy of the same parsing loop. That duplication lets the two drift apart. They should share one parsing behaviour, with each routine's results and length limits unchanged.

Today copy_text_to_mask walks at most 8 characters and sets a bit in a ChannelMask64 for each '1'. tri_channels_mask_of does the same for up to 32 characters, and also stops at the caller's size, building a uint32_t. Both return an empty mask for a null pointer and stop at the first NUL. Only the limits and the result type differ, so I want one routine, mask_of_text(text, limit), to own the loop. Each caller then only sets its limit and converts the result.

For the 8-channel case I wrap the result with ChannelMask64::from_u64. For the tri-channel case I pass min(size, 32), converted to int, which keeps both old bounds. I still need to check that mask_of_text is null-safe, stops at NUL, counts only '1', and never sets a bit at or above the limit. I also need to check that from_u64 fills the mask the same way set(n) did. Tests should cover a null text, a short string, characters other than '1', a size smaller than the string length, and a 32-character string where bit 31 must be set and cast cleanly to uint32_t.